The simulator's generated traffic always starts agents within their mode's usual dwell time, so a board that takes mode times from the messages never shows long calls or breaks at startup. I want an option, `--spread-start`, that lets agents begin up to a chosen number of seconds into their modes, spread evenly over that span. It should be accepted in both spellings and checked in the options test.

Today the options test feeds every simulator option in one spelling or the other, the space-separated one or the `=` one, and checks that each field of SimOptions is filled. The new `--spread-start` option parses a number of seconds from 0 to 86400 into `spreadStartSeconds`. I'll make that field a double, as `downForSeconds` is, so the parser can reuse `readFraction`. The source factory casts it to an int32 for TrafficSettings. When it is above zero, the generator draws each agent's elapsed time uniformly below the span instead of below the mode's dwell. If the dwell would end before, or less than about a minute after, that point, it also lengthens it so the next change comes within about a minute after it.

In this file the test only needs the new option in the argument list, in the spaced form "--spread-start 3600", and an expectation that `spreadStartSeconds` reads 3600. The spread itself belongs in the traffic generator test. There, a span of 0 keeps every elapsed time at or under 1800. A span of 3600 keeps every elapsed time under 3600, with about half of 400 agents past 1800. The help text and the option table need the new entry too.